Uploading a file to an SMB share is not atomic. Today the target is opened with truncation and overwritten in place. If the copy fails partway, the error path deletes the target. A failed upload can therefore destroy a good file that was already on the share, and other readers may see a half-written file while the upload runs. The wanted behaviour is that the existing file stays whole until the new content has fully arrived, and a failed upload leaves it untouched. Tests also need a way to run uploads against a local folder instead of a real server.

At present, SmbBrowser::Upload opens the remote path with O_WRONLY | O_CREAT | O_TRUNC and streams the local file into it in CopyBlock pieces. Once the remote path is open, on any failure it calls Remove(path, false). The truncation destroys the old content as soon as the upload starts, and the clean-up removes whatever is left. A failed write, a failed local read or a failed close all end with the user's file gone. I want the same approach the local filesystem side uses. I will write to a marked temporary name beside the target, taking the name from AtomicWriteTemporaryName so the marker matches what the rest of the code recognises. Then I rename it over the target only once Close succeeds. The temporary is opened with O_EXCL, so an existing file with that name is never overwritten. The remote handle is scoped so it is closed before the rename, because renaming an open file on a share may be refused. If the write, the close or the Rename fails, only the temporary is removed.

One thing still needs a look: whether Rename replaces an existing target on every server. If it does not, the upload would fail and leave the old file in place, which is at least the safe outcome. For tests, the Options gain a PrepareContext callback that runs on the fresh context before it is stored. A test can then install file functions backed by a local folder. The tests should confirm three things: a successful upload replaces the target, an upload failing midway (for example under a file size limit) leaves the original content intact, and no temporary file is left behind.